The tests spell the same checks several times over. The settings-dialog text test formats and parses an 800×600 mode when the 1024×768 case already covers the same path. It also checks width, height and refresh in three separate assertions. The suite should keep the same coverage with fewer redundant assertions, so that a failure reports the whole mode at once and the tests read more plainly.

Right now the test formats two modes with SettingsDialog::ModeText, 800×600 at 60 and 1024×768 at 75. Its parse table has two well-formed "W x H : R hz" rows, plus the zero-refresh and "640x480@85" forms. The 800×600 rows take the same code path as the 1024×768 ones, so they add nothing and I'll drop both. The loop primes width, height and refreshRate to -1. It then asserts each field separately: the parsed value when the case parses, and -1 when it doesn't, which shows a rejected string leaves the settings untouched.

I'll fold the three field checks into one tuple comparison. I tie the three fields and compare them against either a tuple made from the case's values or a named untouched tuple of -1s. That way a failure prints the whole mode together, which is more useful than three scattered messages. This needs <tuple>. The two arms of the conditional must have the same type. So I spell the -1s as a std::tuple<int,int,int> instead of brace-initialising inline, and make_tuple of the ints gives the same type. The tie of lvalue refs compares fine against a value tuple. What the test still pins down is unchanged: successful parses write all three fields, failed ones write none. The zero-refresh and compact "@" forms stay. The same tuple style goes into the other tests that check several fields of one result.